When a statement comes out of substitution as only whitespace, for example because an empty form field filled its place, it still goes to the database driver. The user then sees whatever message the driver produces. Instead, the page should plainly say that no SQL statement was given.

At present, execute_substituted calls substitute_statement into r.statement_text and then syncs the length. It only stops early when the returned Status is a failure, which covers a value out of place or a statement that would be cut. A successful substitution that produces nothing but spaces, tabs or line breaks goes ahead to the driver, and the error the user sees is probably cryptic and differs from one driver to another. I want to check the substituted text right there. If it holds nothing except " \t\r\n", I turn placed into a failure with the message "No SQL statement given". That way it goes down the same no-run branch as the other failures and is reported the same way, with no separate error path.

The check has to come after substitution, not earlier in run_sql_command. The raw statement can be non-empty and still substitute down to blanks. A truly empty statement is a different case, such as a QBE that built none. It is already skipped by the statement[0] != '\0' test, and it should keep doing nothing, so I'll only note that in a comment. Tests should pin three things: a whitespace-only result gives the new message and runs nothing, an empty input stays silent, and a normal statement is unaffected.